The backend can only talk to scanners over a single trust model. Many scanners serve eSCL over https with self-signed certificates, and some refuse plain http by redirecting to https. Today a device configured with an http address simply fails to open, and a changed certificate key is not reported to the user. I want a `tls-verify = pin|system|off` setting in bbescl.conf, defaulting to pinning. A plain device that redirects to https on the same host should open there. A refused key should be reported clearly, at any debug level, as access denied.

Right now `Device::open` takes only a URI and hands it to `open_device`. That function checks the URI length against `BB_DEVICE_URI_SIZE`, callocs the `host_session`, loads the plug-in, copies the URI in, opens the channel device and then calls `bb_->open`. Any non-zero result from `bb_open` is logged as either no scan source or no capabilities and comes back as `SANE_STATUS_IO_ERROR`. Nothing tells the channel library how to trust https peers. Nothing distinguishes "the channel rejected the device's key" from "the device said nothing useful". A device that answers plain http with a redirect to https looks, from here, just like a broken one.

The channel library already has modes for this, so I'll pass the configured `TlsVerify` into `open` and map it onto `KVCHAN_TLS_SYSTEM`, `KVCHAN_TLS_OFF` or `KVCHAN_TLS_PIN` with a small switch. Pinning is the fallback after the switch, so any unexpected value still pins. I'll set the mode on the channel right after the plug-in loads, before any device is opened. For that, the channel calls need `set_tls_verify` and `key_refusal` entries, and the config parser needs a `tls-verify` key that ignores unknown words and so keeps the default.

For the redirect, I want to retry without reloading the plug-in, so I'll split the per-URI work out of `open_device`. `open_session` will do the URI check, the channel open and `bb_open`, and it will report through `may_have_moved` whether the device answered but gave no capabilities. `close_session` takes over what the destructor did, and it also clears `plugin_open_` and `device_open_` so the destructor can call it again harmlessly. Between the two attempts the session struct has to be zeroed again with memset. Its lists have no terminator of their own, so leftovers from the first attempt would corrupt the second. The URI check then runs after the plug-in loads, which costs a load for a bad URI but keeps one validation path.

The retry should be narrow: one redirect, only when `may_have_moved` is set, and only to https on the same host. A bad URI or a failed channel open leaves `may_have_moved` false and returns as before. The second `open_session` result is returned as is, and its `may_have_moved` is ignored, so there are no chains. The probe is bounded by `kRedirectProbeMillis` from now. An empty target returns the original error unchanged.

Key refusal has to come before the flag is set. When `bb_open` fails I'll ask the channel for `key_refusal` on the descriptor. If it answers 1, I log the text through `log_message` at error level, bypassing the debug gate, because only the user can judge a replaced device. Then I return `SANE_STATUS_ACCESS_DENIED` without setting `may_have_moved`, so a refused key never triggers a redirect probe.

Tests should pin down the config rows: system, off, later lines overriding earlier ones, and "none" or "OFF" keeping pin. `https_redirect_target` needs cases for 301/302/307/308 versus other codes, a case-insensitive Location header, a different host rejected, an https source rejected, and a path stripped to "/". The callers of `Device::open` probably need a look so they pass `config.tls_verify`.